In the diff dialog, the importSource, outputTarget and diffResult buttons draw a dotted focus rectangle when they have keyboard focus. This looks cluttered. They should render without it, matching how the phonetic UI's buttons already look.

Right now the DiffDialog constructor only calls setupUi, so the three push buttons get the default application style, which paints a focus frame. The project already has a NoFocusRectangleStyle under phonetic, which probably suppresses the focus-rect primitive. So the fix is to reuse that and not write a new proxy style or touch stylesheets. I don't want to set it application-wide, because only these buttons should change. Setting a Qt::NoFocus policy would also remove keyboard focus, and that hurts accessibility.

Ownership needs care. QWidget::setStyle does not take ownership, so each style object would leak unless I parent it to the dialog. The dialog outlives its child buttons, so parenting to it works. I'm creating one style per button, though one shared instance would probably also work. To test it, tab through the dialog and confirm each button still takes focus and activates with the keyboard, but no dotted rectangle appears.